Scoring a sample in SparseScorer gets slow when many entries differ from their baselines. For every non-baseline entry it checks every later non-baseline entry as a possible pair partner, so the cost grows with the square of that count even when the model has few pair terms. I want the pair-correction step to cost roughly what the actual pairs cost, and it must still work for dimensions above 64. The scores must stay identical to today's, including the order in which terms are added to each unit's log, so results remain reproducible.

Today Score walks the sample's non-baseline entries by ascending variable. For each entry p with variable i, it goes through every later entry q, tests bit j of i's hasTerms_ row, and skips q when the bit is clear. Only when the bit is set does it add the terms in row[j]..row[j+1]. Every pair of non-baseline entries is visited, so the cost is quadratic in entries.size, while the pairs that really have terms may be few.

I will give NonBaselineEntries a bitmask of its variables: bit i % 64 of word i / 64, rebuilt in Find after the entries are collected, cleared first, and sized (dimension + 63) / 64 in the constructor. In Score, for each entry I AND i's hasTerms_ words with the sample mask, starting at the word that holds i + 1. In that first word I clear the bits below (i + 1) % 64, so only partners after i remain. I then peel off set bits lowest first, find each index with a small de Bruijn multiply-and-lookup, and add the terms for that j. The cost per entry becomes words_ plus the real partners. I use the lookup rather than a C++20 bit header or a compiler builtin, probably to stay portable. Partners come out in ascending j within ascending words, which is the order the q loop used, so each unit's terms are still added in the same order and the floating-point sums do not change. The partner's code now comes from codes[j], which equals the entry's code because j is a non-baseline variable of the same sample.

Edge cases: when i is the last variable and d is a multiple of 64, (i + 1) / 64 equals words_ and the loop does not run at all. The shift amount is always between 0 and 63. The mask's spare high bits stay zero because Find clears the mask and sets only real variables, so a stray hasTerms_ padding bit cannot match. This relies on words_ matching the mask's word count, which I should confirm in how SparseScorer is built.

The existing agreement test with the plain sum uses only 2 to 9 variables, so it never crosses a word. I will make its last two trials use 60 or more variables. The test should pin down exact agreement with the plain sum across word boundaries and for pairs that span two words.